When a ValueSpinEdit sits in a dialog that has a default button, pressing Enter in the number box also triggers the default button and accepts the dialog. Enter should only commit the typed value and leave the box, so users can confirm a value without the dialog closing underneath them.

Right now ENTER is handled through QLineEdit::returnPressed: the handler moves focus to the window and clears the edit's focus. That signal fires, but the key press is not consumed. In a QDialog with a default button, the Return key probably still reaches the dialog, which clicks the default button and accepts. A connected slot cannot stop this, so the key has to be intercepted before the line edit processes it. The widget already has an eventFilter on edit_ that handles FocusIn and FocusOut. I am adding a KeyPress case there. It does nothing for keys other than Key_Return and Key_Enter, so the keypad Enter is covered too. For those two keys it moves focus to the window, clears the edit's focus and returns true, which swallows the event.

The value still needs to be committed. Clearing focus sends FocusOut, and while editing_ is set that path handles the end of the edit session, so I expect it to still apply the typed text. The test puts the box and a default OK button in a QDialog, types "4", presses Return, and checks that value() is 4.0 and that accepted was never emitted.